Compiling a regular pattern cannot be interrupted. A pattern just under the size limit, such as a large Unicode class repeated a thousand times or nested bounded repetitions, takes tens of milliseconds to compile. During that time the caller's poll is never asked whether to continue, so a cancelled or timed-out request still waits for compilation to finish.

Compilation should ask the caller's poll about as often as matching does. When the poll says stop, compilation should end promptly with an error that says it was stopped rather than blaming the pattern. Patterns past the limit should still be refused as before.

Today `compile_nfa` takes only the HIR and the `NfaLimits`. The builder adds states until the unit count passes `max_units`, sets `too_big_`, and unwinds. `finish` then lays out every union's alternatives and returns the NFA. Nothing in this path looks at a `util::Poll`, although matching already ticks one by states visited. The costly part of handling a pattern is therefore the one part a caller cannot stop. Patterns like `\w{1,1385}` or `(?:a{0,500}){0,1000}` come within a tenth of the limit, and compiling them is long enough to matter.

I want to charge the poll inside the builder, in proportion to what is built. `add` already calls `units()` after every state. A small `charge()` there can tick the poll with the units added since the last tick, multiplied by a weight. The second long loop is the union layout in `finish`, which walks every state. I tick there once every 4096 states rather than on every iteration. Ticking only at the end, or once per HIR node, would not work: a single repetition node can expand into most of the automaton. The weight exists because a unit costs 10 to 40 ns to build, which is far more than one matching step. I set `kCompilePollWeight` to 32, so a pattern near the limit asks its poll every millisecond or so, much as a match does.

To stop, I reuse the path a too-big pattern already takes. Both cases set one `halted_` flag that the recursive compile checks, so there is no second early-exit mechanism to keep in step. The two cases still return different errors. A stop returns a new `kCompileStopped` message, which says nothing about the pattern, so a caller should not treat it as a verdict on the pattern. `kNfaTooBig` stays the answer for a pattern past the limit, poll or not. `finish` has to report a stop as well, so it now returns a bool and writes the NFA through an out parameter. The poll argument defaults to null, so existing callers compile exactly as before.

While I am in `NfaLimits`, its comment needs correcting. It says a byte visits each state at most twice, but where assertions such as `\b` wait on a state, it is visited twice more. The existing poll test computes `one_step` as 2 × states + 1, and should use 4 × states + 1 to match. The byte costs in that comment are also out of date, and I will fix them in the same edit.

The test takes three patterns near the limit and checks that each compiles to more than nine tenths of `max_units`. With a poll that never stops, the number of asks should be at least units × weight / `kInterval`, give or take one. The compiled matcher should behave normally, accepting "aaa" and rejecting "aaa!". With a poll that says stop at its first question, the result should be the stopped error, the poll should report stopped, and it should have been asked exactly once. I also want to call `compile_nfa` directly with a poll that says stop at the second question, and check that it returns the error and is asked exactly twice. Finally, `(?:a{0,1000}){0,1000}`, which is past the limit, should still get `kNfaTooBig` with a poll supplied.

Two places still need a look. Whoever builds the full matcher must pass the poll down and turn a stop into this error. Any cache of compiled patterns probably has to avoid storing a stopped result as a failure of the pattern.